When a schema script's table is created or copied onto the Postgres server, a column's server type, including whether a TEXT column is really a date, is decided from the column name alone. A name that means a date in one table but plain text in another gets the wrong type in one of them. The type should depend on the table as well as the column.

Today PostgresBackend decides a column's server type from its name alone. That covers serverType, dateType, and the columnDefinitions/serverItems path that turns a schema script's table body into server words. Any rule keyed on a column name applies in every table. So a name that holds a date in one table and free text in another cannot be typed right in both. The decision needs the table too. The simplest route is to pass the table name through each of these static helpers, rather than adding a separate per-table lookup that every caller would have to check first.

The callers change along with it. The date conversion pass calls dateType with its table. Reconciliation on the server hands its table to columnDefinitions. The bulk copy, which marks dated columns so blank text becomes NULL, passes table.name. The new base helper dateOrNull probably serves code that binds a day into a now-dated column, where an empty or blank day must be NULL. createTableSql and any other caller of serverItems still need a look to be sure they pass the table. A test should pin down that one column name typed as a date in one table stays text in another, and that blank days bind as NULL.